The guarded HTTP server caps connections, workers and its large-body and reply memory only in total. One client address can fill every worker, every connection and the whole of either budget, and everyone else gets 503s. A reader that stops or trickles holds its worker and its reply memory for as long as it likes.

Each client address should hold only a bounded part of the connections and of each budget. A single request larger than that part should still be served. Replies that stall or fall below a minimum rate should be cut, logged, and closed. Refusals should say whether the address or the server is full.

Today `GuardedServer` keeps two server-wide atomics, `m_largeBodyBytes` and `m_replyBytes`. A small compare-and-swap helper, `take`, adds bytes unless that would pass the budget. `raiseBodyShare` and `reserveReply` return a bool, so a caller can only say "too many at once". Nothing looks at who the peer is. One address can open connections up to the cap, occupy the workers, and reserve both budgets. Replies have no write limit beyond what the library defaults to, and `stopConnections` promises only that replies go out, with no bound.

The cause is that all accounting is global. The obvious extension is a second `take` against a per-address counter. That needs a map keyed by address, which means a lock, and checking the budget and the address share in two separate steps can race. Two requests could each pass one check and together overrun the other. I'd rather put the total, the per-address sums, and the per-address connection counts behind one object, `AddressShares`, held as `m_shares`, so each reservation is judged against both limits in one step. Its answer says which limit refused: `Taken::Yes`, `AddressShareFull` or `BudgetFull`. Then `raiseBodyShare`, `reserveReply` and `reserve` can produce distinct 503 texts. `reserve` returns null when the share is taken, else the refusal text. `HttpServer` has to switch on the new result for both its body and reply paths.

The connection cap per address goes into `serveClient`, run on the worker before `serveConnection`. The listener only hands sockets off, and I want the over-cap refusal to behave like the other immediate refusals. It should answer 503 without reading the request, and drain what already arrived so the close doesn't reset the connection. The cap is `addressConnections`, but never more than a quarter of the connection cap, so a misconfigured limit can't hand one peer everything. A small guard object records the worker's client address in a thread-local and leaves the share when the connection ends. `Exchange` copies that address at construction, so releases go back to the right entry.

Several edge cases need care:
- **Oversized single request.** A body or reply larger than a share must still be served when it is all that address would hold. Otherwise the largest allowed body becomes unservable.
- **Address identity.** The address is the peer's IP, and an IPv4-mapped IPv6 peer must count as its IPv4 form. Otherwise one client gets two shares.
- **Returning the count.** Leaving must happen on every exit path, including refusals, or an address locks itself out.
- **Guard lifetime.** The guard holds a reference to the address, so the address object must outlive it.

For replies, `HttpServer` sets the write timeout to the stall limit. The server also has to cut a reply that averages below `minReplyRate` once `replyGrace` has passed since its first byte. The cut is logged and the connection closed, which releases the reply share and the worker. `stopConnections` then only promises replies within the write limit from the stop, and its comment should say so. The `Limits` struct gains `addressConnections`, `addressBodyShare`, `addressReplyShare`, `replyGrace` and `minReplyRate`, and the one construction site in `HttpServer` must fill them. The class comment should describe all of this.

Tests should pin down:
- one more connection than the per-address cap from one address gets 503 without its request read, while another address is still served;
- closing connections gives the count back;
- a second large body from the same address gets the address-specific message when the share is full but the budget isn't, and the general message when the budget is full;
- one body bigger than a share but within the budget succeeds alone;
- an IPv4-mapped peer shares its IPv4 address's count;
- a reader that stops is cut near the write limit, and a trickling reader is cut after the grace period, with the cut logged and the reply memory returned.